Every data-bound control (the image control, check box, memo, combo box) carries its own copy of the code that registers it with its data source, switches to another source, and unregisters on destruction. The copies can drift, and a missed removal leaves a dangling control in the data's list. The bookkeeping should live in one place, and every control should behave the same way.

Today the image control keeps a QPointer<TCrmData> FDataSource. Its out-of-line SetCrmDataSource probably removes the control from the old source and adds it to the new one, the way the combo box's does, and its destructor probably calls RemoveControl. DataSourceDestroyed nulls the pointer. The combo box, check box and memo each repeat the same pattern. I am moving it into a small member object, TCrmControlBinding. It holds the control and a QPointer to the data. Join leaves the old binding and joins the new one, Forget is used when the data dies first, and the destructor calls Join(nullptr). That is cleaner than a base-class mixin because each control already derives from a different Qt widget and from ICrmBoundControl.

In the image control, CrmDataSource, SetCrmDataSource and DataSourceDestroyed all forward to the binding. The .cpp definition of SetCrmDataSource and any RemoveControl call in the destructor need removing, and any remaining FDataSource uses there need to switch to FBinding.Data(). Join must still ignore a call with the same source. Tests should check that destroying the control unregisters it from live data. They should also check that switching sources moves the registration, and that destroying the data first leaves Data() null and causes no RemoveControl call later.